When a module's sample tuning comes from a playback rate (such as an S3M C5 speed), the loaded sample still reports a nonzero transpose and finetune. Those values only restate the rate, so callers see the tuning counted twice. Rate-tuned samples should report zero transpose and finetune.

In Samples, each sample with a subinstrument gets its rate from RateFromTuning(sub->xpo, sub->fin, tunedFromRate). It also always copies sub->xpo into f.transpose, and sub->fin, rounded to eighths of a semitone, into f.finetune. For formats tuned by a rate, the library's xpo and fin are probably just its own rendering of that rate back into notes. The rate already carries the whole tuning, so reporting transpose and finetune as well states it twice, and a consumer applying all three would detune the sample. The fix is to fill transpose and finetune only when tunedFromRate is false. Otherwise they keep their zero defaults, which I am assuming Found gives them. The rate calculation stays as it is. Formats like XM and MOD keep their transpose and finetune.

The S3M test should pin transpose and finetune at 0 for both sample formats. A check that loads one module of each kind (XM, packed XM, S3M, compressed IT, six-channel and fifteen-sample MOD) would catch any regression elsewhere in this path.